A client can ask for many overlapping byte ranges, such as thousands of "0-0", and get a multipart reply built from every one of them. The current guard only checks that the range lengths add up to no more than the file size. Requests that overlap at all, or that ask for more than sixteen ranges, should get the whole file with a 200 instead. Disjoint and adjacent ranges in any order should still get a 206.

Today serveContent adds up the lengths of the parsed ranges and clears the list only when the total exceeds the file size. The total is the wrong measure. Nine thousand "0-0" ranges on a large file total far less than the size, so the server writes nine thousand part headers. "-50000,100000-160000" overlaps and still passes. The per-part cost comes from the headers and the number of send calls, not only from the payload bytes. I want one predicate in the range code, RangesServable(ranges, size), and serveContent should fall back to the whole file whenever it returns false. With the number of parts bounded, serveContent can build every part header up front into a small vector plus a closing string. The copy path on Source can then go, and only send remains.

The predicate first rejects more than sixteen ranges. It must do this before copying into a fixed array of that size, so the copy can never overrun. It then sorts by start and walks the list, tracking one past the last byte so far. A range fails if its start is below that mark, its start is past size, or its length exceeds size minus start. Writing the last test that way avoids overflow when adding start and length. Adjacent ranges meet exactly at the mark, so they pass. An empty list passes. The unit table should pin down each of these cases: none, whole content, apart, adjacent in and out of order, sixteen versus seventeen, a single shared byte, duplicates, containment, and both kinds of running past the end.